When the program is asked to quit while a step still under way opens a modal box, such as the last box of an update download, that box still waits for an answer and holds up the exit. Quitting should end the program promptly. Any box that opens after the request should return at once, unanswered.

Today SkinWindow::showModal shows the window, activates it and, if it is visible, runs a local QEventLoop in DialogExec mode until the box closes. Program::quit calls QCoreApplication::exit(0), which ends every loop running at that moment. A step still under way can open a new box after that point, though, and its fresh loop.exec then waits for a user who is leaving. I want a process-wide "ending" state that showModal checks before entering the loop. If the state is set, showModal skips the wait and the caller reads the box as unanswered. A static bool in an anonymous namespace behind a setter is enough, because every caller runs on the GUI thread. The return of keyboard focus still runs, but the modality reset does not, as the box stays visible.

The setter has to be called at the start of Program::quit. Callers that resume after a box must handle the unanswered case. handOverToUpdater is one of them: once shutDown_ is set, it should discard the waiting update rather than launch the updater. Because the flag outlives a Program, the test fixture's endProgram must reset it to false so the next program in the same process starts afresh. A test should quit while a step's box is pending and check two things: showModal returns without blocking, and the waiting update goes back as it would on Cancel.